The comparison of the thorough test against plain O_DIRECT reports only throughput: MB/s for each side, the ratio and the best ratio. It does not say how much processor time making and checking the data costs. On a fast volume, or a busy machine, that cost is what decides whether the thorough test keeps up, and wall time alone hides it. I want each pass's CPU cost per GB moved, for the thorough side and for O_DIRECT side by side. I also want each side to read back what it has just written, instead of the two sides' writes and reads being interleaved.

MeasureThorough currently times four things per round. When directFirst holds, the order is O_DIRECT write, thorough write, O_DIRECT read, thorough read. Otherwise the thorough side leads each pair. The direct write goes through TimeDirectWrite, flushing every fileBytes. The direct read goes through TimeDirectRead, which by its description writes its own file untimed before reading it. So the O_DIRECT bytes are probably written twice, and its read has nothing to do with the timed write. A negative return from either helper marks the round failed. PrintThorough then prints MB/s, the summed ratio and the best ratio for the write and verify passes.

Processor time is the missing figure. I'll read getrusage with RUSAGE_SELF before and after each pass and take the difference of user plus system seconds. That counts every thread of this process, which is what I want, because the thorough writer and reader may use helper threads. It also leaves out other processes on the machine, so the figure is the cost of making and checking the data whatever else is running. The four numbers go into ThoroughRound as cpuWrite, cpuRead, cpuDirectWrite and cpuDirectRead, defaulting to zero. For the thorough side the measurement wraps exactly the loops that Since already times, so wall time and CPU time cover the same span.

The direct side is harder to split. If I kept two separate helper calls, the read would again include an untimed write inside its own CPU window, and the read figure would be inflated by write work. So I use TimeDirectWriteThenRead instead. It keeps the file written with the same chunk and sync interval, reads it back, removes it, and reports both durations plus a success flag. One call means one CPU window, so I split the CPU seconds in proportion to the two wall times. For plain O_DIRECT nearly all the cost is system time spent moving the data, so a wall-time split is a fair estimate. If both durations come out zero, the proportion is undefined. In that case I give the write nothing and the read everything spent, which avoids dividing by zero.

This also changes the ordering. Each side now writes and then reads its own data back to back: direct then thorough when directFirst holds, thorough then direct otherwise. The alternation still keeps either side from always inheriting the other's dirty pages or warm cache. The failure check becomes the helper's boolean instead of testing for negative seconds, and the file deletions afterwards stay the same.

The report gains one column, "CPU s/GB (th/O_D)", on both rows. Each cell shows the summed CPU seconds of that pass divided by the gigabytes moved over all rounds, thorough before O_DIRECT. The gigabyte count is mb*n/1024, matching the MB/s figures that already use mb*n. The header format gets a sixth field wide enough for the label, and the row format gains two values. I need to check the widths so the columns still line up. The inclusion of sys/resource.h is needed for getrusage.

For testing, I'd check that the CPU figures are non-negative. For the direct side, cpuDirectWrite plus cpuDirectRead should equal the measured span up to floating-point rounding, since the read portion is computed as the remainder. A zero-duration result must not produce NaN. A failing TimeDirectWriteThenRead should still set t.failed. Running with both orderings should put the thorough CPU window around only the thorough loops. I should also confirm that TimeDirectWriteThenRead removes its file even when a step fails, so the next round starts clean.